Measuring topic text is a hot path. The same strings are measured again and again in the same font and width, and each call lays the text out from scratch. We want those repeated measurements answered from remembered results. A remembered size must never be handed back for a different text, face, point size or constraint, because a wrong size would show up as a visible layout error. Benchmarks also need a way to clear the remembered sizes so that measurements start cold.

Today `strings::sizeWithFontEx` word-wraps the text within the width, keeps the whole lines that fit the height, and returns the kit's answer. Nothing is remembered between calls, so a map full of repeated topic texts pays for a full layout on every call. The plan is for the kit's measurer to keep the sizes it finds in a bounded, locked table. Keeping it inside the measurer, and not in each caller, means every path shares one table, and the lock makes it usable from worker threads. The header also gains `forgetMeasuredSizes()`, so benchmarks can drop the table and time real layouts.

The real risk is the key. The table has to tell apart the text, the face (bold versus regular at the same size), the point size, and both the width and the height of the constraint. The height matters because a height of 2.5 line heights keeps only two lines, so its answer differs from the same width with room to spare.

The test should clear the table first, then measure one text in a regular 14pt font inside a wide box. It then runs variants that each change one of those things, the height variant also narrowing the width, checking each time that the kit's own measurement differs from the first size, so the variant really distinguishes. Each variant is measured twice, and both results must equal what `kit::sizeWithFont` gives with word wrap, the second coming from the table. At the end the original query must still return the first size, both before and after forgetting, which shows that clearing the table changes no answer.